The monthly calendar always lays weeks out Sunday to Saturday. Users whose weeks start on Monday, or who expect their locale's convention (some regions start on Saturday), find the header and day positions wrong. The yearly calendars have the same problem. I want a "First Day of Week" choice: Sunday, Monday, or the locale default. It should be remembered between runs and respected everywhere days are placed, including which day a press on a cell picks. Separately, when the calendar window is enlarged the text grows but the lines stay thin. Lines should grow with the text on screen, but not when printed.

Right now the month layout takes the weekday of the 1st and uses it directly as a column. `CellOfDay(firstWeekday, day)` computes `k = firstWeekday + day - 1` and derives row and column from it. `MonthGrid(month)` calls `FirstWeekday(month)` to seed that. `CalendarState` keeps the value as `FirstWeekday`. So Sunday is column 1 by construction, and the header presumably prints Sun through Sat in a fixed order. Nothing knows about a preferred week start, and that is the whole cause.

The cleanest fix is to stop treating "weekday of the 1st" as a column. I'll add a small mapping. A week-start day comes from the `AppState`: 1 for Sunday, 2 for Monday, or the locale's weekday. `FirstColumn(month, weekStartDay)` rotates the 1st's weekday into a column, and `WeekdayInColumn` lets the header name each column. `CellOfDay` keeps its arithmetic but its parameter becomes a first column. The stored field is renamed `FirstColumn`, since calling it a weekday would now be a lie. I could instead rotate only the drawn labels and leave the grid Sunday-based. But presses read `MonthGrid` to decide which day's moon to show, so the kept grid has to be built with the same rotation as the drawing. Otherwise a press lands on the wrong day. `MonthGrid` therefore takes the week-start day too.

Edge cases matter here. A locale weekday outside 1..7 must fall back to Sunday rather than produce a negative or oversized column. A month starting on the first day before the week start is the interesting shape. June 2025 begins on a Sunday, so with Monday first the 1st sits alone at row 1, column 7, and the 30th spills into row 6, column 1. The sixth row must be drawn and readable. September 2025 begins on a Monday and is the mirror case: column 1 with Monday first, column 2 with Sunday first. With a Saturday-first locale, September's 1st lands in column 3.

Beyond the month view, the yearly calendars need each head rotated and days moved. The moon-press lookup must follow the rotated grid, and row 1 before the 1st has to be empty. The window needs a menu with an exclusive group of Sunday, Monday and Locale Default. The locale item should show the resolved weekday, and the choice is stored in settings. `AppState` gains the preference and the locale's weekday.

For line width, `CalendarFont` already grows the point size with the canvas while staying in bounds. I'll apply a pen scale of pointSize / 8.25 when drawing to a window, so lines thicken in step with the text. On paper the scale stays 1, because print output has its own fixed metrics. At the designed 330 by 190 size the scale should come out as exactly 1. The year charts get the same treatment relative to their base size of 8.

In this test file, `DayLabel` switches to `calendar.FirstColumn`, and the existing March check expects `FirstColumn` to be 7. I'll add a table test over June and September with Sunday, Monday and locale starts, including Saturday and an out-of-range value. It checks the first and last header texts, the labels of day 1 and day 30 in their expected cells, and that `MonthGrid` holds the same days in those cells. A second test pins the pen scale: 1 at the designed size, the font ratio and more than 1.4 on a large window, and 1 on paper.